Opening an ADO table whose character columns declare a length larger than a string field can hold goes wrong. A VARCHAR(8193), an NVARCHAR(2147483647), or a length too large for an int (or even for 64 bits) should not become a huge string field. Such a column should open as a wide memo, the same as a TEXT with no declared length, so its long texts read in full. Columns declared at or under the limit, such as VARCHAR(8192), CHAR(8192) or TEXT(100), should stay wide string fields of their declared size.

String fields now refuse a size past dsMaxStringSize: TStringField::CheckTypeSize raises "Invalid field size". That protects GetValue, which allocates a buffer of FSize + 1 characters. But the code that builds fields for an ADO table probably still turns a declared character length straight into a wide string field's size. Any column declared past the limit would then fail to open, or would get a size that has wrapped or been cut short when the length does not fit an int. A column with no declared length evidently becomes a memo already, and that is the right treatment here too. So the mapping should pick ftWideMemo whenever the declared length exceeds the string limit or cannot be parsed into range. That is better than clamping to the limit, which would quietly cut off text the column really stores.

The edge cases are at the boundary and at the extremes. From the test's expectations, 8192 must stay a string field of size 8192 and 8193 must become a memo. 2147483647 and 99999999999 must become memos. So must a twenty-digit length that overflows any integer parse, and that overflow must not wrap around into a small positive size. CHAR should follow VARCHAR. TEXT(100) keeps size 100 and truncates reads to 100 characters. The parsing of the declared length probably needs a look so that overflow is detected rather than assumed away.

The test creates one table with all eight columns. Each column holds the same 20000-character Cyrillic text, built in SQL. The test asserts every field's data type before reading anything, since a misjudged string field past the limit should not be read. It then checks each field's size and that its value is either the whole text or the text cut to the declared size.